Storing a returned-packaging quantity changes three things: the returned row, the document's packaging credit (ZaObaly and its rounding) and the customer's account row. Each table is written and flushed on its own. If the program is killed partway, the next start can find them disagreeing, for example a credit that no longer matches the rows. Storing a quantity should be all-or-nothing across those three. A failure in the rules should leave nothing changed. The credit should stay in whole hellers with the amount due in whole crowns. Returned rows should also carry their document's company, so per-company summaries count them.

Today a post on the returned rows runs the storing rules from `beforePost`. `storingRules` edits the current `DBDoklad` record, adds `CenaKAR × (Vraceno − PuvodniVraceno)` to `ZaObaly` unrounded, recomputes `ZaokrNew` and posts. It then moves or creates the `DBObalKonto` row. Every post goes through `flushAfterPost`, which always flushes, so each table reaches disk on its own schedule. Flush order alone cannot make three files change together, so a kill between writes leaves a half-done state. The error path is no better. It cancels unposted edits, but its own comment says posted changes stay, so a late exception leaves the document moved without the account.

The table layer has a transaction (`dbf::TableTransaction`, given a journal path and a set of tables). I want a single entry point that stores a quantity on the current `DBVraceneObaly` row inside such a transaction over the rows, `DBDoklad` and `DBObalKonto`. Inside it, `flushAfterPost` should skip the per-post flush when `table.inTransaction()` is true, because the commit makes everything durable once. Outside a transaction nothing changes, so existing callers keep their behaviour. `DBObalKonto` may not be open yet, so I open it before building the transaction so it is enlisted from the start.

To decide between commit and rollback, the entry point needs to know how the rules ended, and `beforePost` swallows exceptions. So I record an outcome. It is reset to Stored at the start of the rules, set to Reverted when the packaging-credit block puts `PuvodniVraceno` back, and set to Failed in the catch. Failed means rollback, which finally gives "nothing changed" after an error. Reverted still commits: the row only got its old quantity back and nothing else moved. A write error that throws out of the edit or post never reaches an explicit commit. The transaction object then probably rolls back on destruction, and I need to check that this holds.

While I am in `storingRules`, I will replace the inline document edit with `UlozZaObaly`, passing the new credit rounded with `NaHalere`. That keeps `ZaObaly` in hellers and recomputes `ZaokrNew` so the amount due stays whole crowns, and that logic then lives in one place. Separately, `appendReturnedRow` never sets `IDFirmy`, so appended rows drop out of per-company summaries. I will copy it from the document, and the header comments need updating to match.

Tests should kill the tool at every file operation, using the table layer's operation count, and also make single operations fail. After each case, the next start must show every document's `ZaObaly` equal to the sum of `Vraceno × CenaKAR` over its rows. Each account's `Vraceno` must equal its starting value plus the returned quantities, and every post that had finished must still be there.